The web-loader benchmark measures the one-row INSERT baseline only as a prepared statement executed again for each row. That is the strongest one-row case, but the program itself does not insert rows that way. It posts each row through a table query. The "at least 20 times faster per row" goal should be reported against both baselines, so the claim also holds for the program's own path. The summary labels should say which one-row baseline each ratio uses. They should also say that the multi-row INSERT figure applies when the server refuses LOCAL INFILE.

Right now the benchmark registers InsertPorLinha under that bare name. It takes a sample of g_amostra rows and inserts them through one prepared statement that it runs again for each row. The summary looks up "InsertPorLinha" and divides the automatic loader's rows per second by that figure to check the 20x goal. This prepared baseline is the best a single-row insert can do. The everyday path in the program is different: a ConsultaWeb opened on a table, with Insere, Define and Grava called for each row. If the loader only beats the prepared statement, that says little about how much faster it is than what the program actually does today.

I'll add a second one-row benchmark that follows that everyday path. It uses the same cached rows from a.buffer.LinhasEmCache(), the same sample size and the same manual timing as the prepared one. Each iteration empties the table, starts a transaction and opens a ConsultaWeb with "Select * From SIESTTP where controle=0". For each sample row it calls Insere, defines every column by name from q.Colunas() with the row's values, and calls Grava. Then it confirms the transaction. The timer covers everything from the transaction start to the confirm. This keeps it comparable with the prepared variant, which probably also runs inside one transaction. I should check that before I trust the two ratios side by side.

The select with controle=0 is only there to open an updatable query with the table's column layout. Probably no rows match, so opening it costs little. Defining columns by position assumes the cached row values come in the same order as q.Colunas(). Both come from SIESTTP, but I should confirm that the buffer's column order matches the query's. If it doesn't, the values would land in the wrong columns or be rejected. Setting the items processed to iterations times g_amostra keeps rows per second on the same basis as the prepared benchmark.

For names, I'll register the two as "InsertPorLinha/Preparado" and "InsertPorLinha/Consulta". Busca looks results up by exact name, so the existing lookup must switch to the new name for the prepared one. The query variant gets its own value, and its ratio prints only when that value is positive, the same guard the existing ratios use. Both runs get Iterations(2), like the old registration, because the query path is slow and the sample already keeps it bounded.

Around this, the loader no longer has the Matriz path. When the server refuses LOCAL INFILE it falls back to multi-row INSERTs of 1,000 rows. So the label on the multiple-INSERT ratio against LOAD DATA LOCAL should say that it covers the server-without-LOCAL-INFILE case. The one-row labels should say whether the baseline is the prepared statement reused or the query with one insert per Grava. I'll also rewrite the header comment so it describes both one-row baselines and why each is there.

There is nothing to unit-test here, since this is a benchmark. What matters is that both one-row runs finish and leave g_amostra rows each time, so the ratios divide comparable work. Both lookups have to find their exact registered names, or a ratio would silently not print. A quick manual run should show three one-row ratio lines where before there were two.